Nothing in the app learns when a recorded lesson ends. A window that lists or debriefs lessons cannot refresh itself once the end line is written, whichever recorder wrote it. Other parts of the app need to be told when a lesson this process records finishes, and which file it was.

Today Recorder::finish stops watching and writes the "end" line only if file_ is open. It then closes the file and flushes files_, and that is the end of it: no one outside the recorder can tell that a lesson just ended. The listener may not know which Recorder did the recording, so a signal on the recorder itself would make every listener track recorder instances. I want one process-wide notifier, LessonEnds, whose ended signal carries path(). Recorder is a platform::input::Watcher and not a QObject, which is another reason the signal lives on a separate object.

The instance is heap-allocated and never deleted, because the last lesson can end during exit after function statics are destroyed. A static local object would risk emitting on a dead object. I capture whether the file was open before closing it, so that calling finish twice, or on a recorder that never opened a file, emits nothing. A test should pin down one emission per real end, carrying the right path, and none on a repeat call.